The FTP client wrapper can list directories and put or get data into memory, and nothing else. Users also need to download a large file straight to a local path, create directories, rename and delete files or empty folders, and query a file's size. They also want to cancel a running request and watch transfer progress. Each outcome should arrive as its own event, carrying the request ID.

In this registry file, each native callback follows one pattern. It returns early when the app isn't running, copies the request ID with TextCopier, and calls Deliver on the handle's cOrvFtpClient. If delivery fails, it calls LogUndeliverable. Dir, Put and Get each have their own trampoline. Adding one trampoline per new command would repeat that pattern five more times. Instead, the requests pass the cOrvFtpClient::Command as the intptr_t user value. One FTP_CommandCallback casts it back and hands the command, ID, error and an int64 value to FtpCommandCallback, which picks the right event. The value is needed for SIZE and is zero otherwise. The get-to-file request takes a callback without the value argument, so FTP_GetFileCallback just forwards to the common one with 0.

Progress is different. Reports can still arrive after the client has been released, and logging each one as undeliverable would be noise. So FTP_ProgressCallback ignores the result of Deliver. The header needs the new declarations. A test should run mkdir, rename, delete, size and a multi-megabyte get into a file, checking each event's ID and error, the size value, and that progress fires.